Converting a whole collection can now make an UltraStar song for each MIDI file, plus audio beside it. The collection report says nothing about which melody each UltraStar song followed, so a user has to open every song to find out whether the right channel was picked and how many syllables landed on notes. When UltraStar output is asked for, each song's line in the collection report should carry a short melody column, such as "ch 4 212/214", "no melody" or "no words". It should sit beside the existing code-page column, and both columns should stay aligned.

Right now SongOutcome carries a single extra field, codePage. That field holds the guessColumn text when a guess was made. The reporter pads it to CODE_PAGE_COLUMN at the moment it prints, using at least one space, and puts it in front of song.shown. Any song with a non-empty codePage gets a line even if its message is empty. The padding logic sits inline in the printing code. So the report can only handle one column, and the reporter has to know that column's width.

I want a second column, the melody, for songs whose plan has ultrastar set. The text comes from melodyColumn(result), which the words module now offers; its formats are "ch 4 212/214", "no melody" and "no words". Adding a second field and teaching the reporter about two widths would spread the column logic around. I'd rather have outcomeOf build the whole prefix once. I'll replace codePage with a single string, columns, holding each column already padded to its width. The reporter then only asks whether columns is non-empty and prints columns plus song.shown. The padding moves into a small padded(text, width) helper with the same rule as before: fill up to the width, or add a single space when the text is already that long or longer. With only a code-page guess, the printed line looks exactly as it does today. With only ultrastar, the melody column stands by itself at the start of the line. With both, the code page comes first and the melody follows.

The width is MELODY_COLUMN = 17, sized for the widest case I expect, "ch 16 9999/9999", plus a space or two. A song with more syllables than that simply overflows, and padded still keeps one space, so the name never runs into the column. The melody column is added even when the song failed. A failed song still has its outcome built from the same columns, and melodyColumn presumably says something sensible when no melody was found, though I should check how it treats a result whose failure is set. The bad_alloc path still returns empty columns, which is fine.

There is a second part to this. A song's conversion can now create more files: the MIDI file, the .lrc file, the UltraStar text, its audio and instrumental, and audio beside the MIDI file. MAX_FILES_PER_SONG, which is 6, captures that. The static_assert on the temporary-file budget used a hard-coded 2 per worker and 2 extra per batch. It has to use MAX_FILES_PER_SONG in both places, or the worker count could overrun MAX_TEMPORARY_FILES. If the assert now fails with MAX_WORKERS at 256 and BATCH_FILES at 512, I'll have to reconsider those limits or the budget itself. The comment near the worker clamp needs to change as well, so it no longer says "two".

Tests should pin down several things. A collection run with --ultrastar must show a melody column on every song line, including songs that converted cleanly. Runs with --encoding auto combined with --ultrastar must produce two aligned columns in that order. A run without either option must produce unchanged output. An overlong column text must still be followed by exactly one space. A song without words must show "no words".